The screenshot editor gives no way to pull the text out of an annotated capture. People want to recognise the image's text from the editor, optionally copying it as soon as it is read. A copy of that text should close the editor or flash the toolbar, the same as an image copy does.

Right now AnnotationHost::copy renders the canvas, hands it to ScreenshotExport::copy, and switches on the outcome inline. On close it calls onClose, on stayOpen it flashes the toolbar, and on refused it does nothing. Text recognition lives in a separate window that the program owns, so the host cannot open it itself. I give the host a presenter callback that the program sets, and when it is empty, recognition is simply not offered. recognizeText commits any text being typed and takes the PNG. It then passes along whether to copy when ready, plus callbacks for "copied" and "closed". I pull the close-or-flash step out into a private copied(bool) so that the image copy and the recognised-text copy behave the same way. For a text copy, the choice between closing and flashing comes from the copy-closes preference.

There are a few edge cases. The canvas may be gone by the time the copy happens, so I guard it with a QPointer. If there is no canvas, no presenter or no PNG, recognizeText returns false. If the presenter fails to open a window, onClosed still has to run right away so the caller can bring its session back. The editor and result environments need the presenter wired in from AppDelegate. Tests should check that Shift+C passes copyWhenReady as true, and that the session stays hidden until onClosed runs.